The listing detail screen shows the price exactly as the site sends it, glued to the currency with a space. A price that comes back with long decimals, or as a whole number with a fractional tail, looks untidy, and a listing with no currency ends in a stray space. The price should read like money: no decimals for whole amounts, two decimals otherwise, and the currency added only when there is one. Text the site sends unparsed should still appear. The marketplace parser should also read fields the same way the forum and event parsers do, instead of keeping its own copies of the lookup helpers.

Today the marketplace parser keeps two private helpers in its anonymous namespace. textOr wraps JsonRead::text with a fallback, and integerOr0 wraps JsonRead::integer with zero as the default. parseListing uses them for every text and integer field, and reads is_liked through JsonRead::flag with false as the default. parseListingPage builds the page by hand. It checks that "output" is an array, reads "total" from the "api" object, and collects each element through JsonRead::objects. parseCountries returns nullopt for a non-array and otherwise builds its list by hand. The forum and event parsers are moving to the shared JsonRead::textOr, count, id and truth in the same pass. I want the market parser on the same footing so all three read fields the same way.

I switch the text fields to JsonRead::textOr. The price keeps the value already in the struct as its fallback. The counters total_comment and total_like go through count. listing_id goes through id, and is_liked goes through truth. I still need to check what count and id do beyond defaulting to zero, for example with negative or non-integer input. Whatever they do, listings will now behave like forums and events, which is the point. Moving is_liked from flag to truth may also change how non-boolean values are read, and that needs a look.

For the page and the country list I lean on JsonRead::page and JsonRead::listOf instead of repeating the array check and loop. Before relying on them I should confirm two things. First, page still yields an empty page with a zero total when "output" is not an array. Second, listOf still returns nullopt in that case, because callers of parseCountries probably tell "no data" apart from "empty list". parseCurrencies walks its data differently, so it keeps its own loop and only switches to the shared textOr.

The visible part is the price. The detail view concatenates lPrice, a space and lCurrency, so it shows raw site text and leaves a trailing space when the currency is empty. I add a formatting function next to fromText and fieldText on ListingPrice. It trims the site price and parses it with the C locale, since the site sends dot decimals regardless of the user's locale. If the value parses and is finite, it rounds to whole cents. A whole number of cents divisible by 100 shows with no decimals; anything else shows with two. If parsing fails, the trimmed text is shown as is, so odd site values still appear rather than vanishing. The currency is added after a single space only when it is non-empty.

Some edge cases to keep in mind. Rounding happens before the whole-number test, so a value just below an integer collapses to that integer without decimals. A negative amount with a fractional part gets a non-zero fmod result and so gets two decimals, which is fine. I need cmath available for std::round, std::fmod and std::isfinite. The view also switches its text labels to Html::plainText and includes the market parser header for the new function.

Tests should pin the price formatting: a whole value shows no decimals, a half value shows two decimals, a value with extra decimals rounds to cents, surrounding whitespace is trimmed, unparseable text passes through trimmed, and an empty currency leaves no trailing space. On the parser side, a listing with missing keys should still fill defaults, including the price fallback. A page with a non-array output should be empty. The country parser should keep returning nullopt for a non-array.